The exchange benchmark no longer matches the sold-article description. The article now names the sold product by its id rather than carrying its natural key, because the variants statement should hold no stored text that could be mistaken for the search placeholder. The benchmark should describe the sold article that way and still time the lookup of store details by natural key, for the same sold product.

Today `sold_article()` takes one sold row at offset 20000 and selects `p.natural_key` as the article's second column, right after the supplier. The exchange code is moving that slot from the natural key to `product_id`, so the variants query can read the key from `products` by id. That keeps stored product codes, even ones containing `PSEARCH_PARAM`, out of the statement text. Left as it is, the benchmark would pass a text key where an integer product id now belongs. `run_article_lookup` also reads `article.natural_key`, and that member is going away.

I could run a second query for the natural key, or drop the key lookup. Instead I select `p.id` in the article's slot and append `p.natural_key` as a seventh column in the same statement. The first six columns keep their order, so the size column does not move, and the key still comes from the same sold row. I keep the key in a new member of `SoldArticle`, next to `size_id`, and point the lookup at it. If no row exists at that offset, every field stays empty, as before. The benchmark's check is simple: it must still build, and both timed paths must work off one product.